Saving a function file right after zooming one step past the smallest or largest pixel size writes an out-of-range pixel size, and that file then fails to load. Saved files should always reopen, storing the pixel size the next run will actually use.

Today FunctionFileFromState copies view.PixelSizeX and view.PixelSizeY into the file unchanged. A single zoom step can leave the view's pixel size up to half a step beyond its bound, for example 0.000005 against a minimum of 0.00001 or 200000 against a maximum of 100000. The next run clamps such a size back, but the file carries the raw value, and ParseFunctionFile probably rejects it as out of range. So a file saved in that state cannot be opened again. I could loosen the parser, but then the file would record a size the program never uses, and its validation would no longer guard real corruption. Clamping at write time with std::clamp against kMinPixelSize and kMaxPixelSize stores exactly the size the next run will use, and leaves reading unchanged. In-range values pass through untouched.

The test sets one axis below the minimum and the other above the maximum. It should pin down the exact bytes, with the sizes written as 0.0000100000 and 100000.0000000000, and it should check that ParseFunctionFile accepts those bytes.